When loading a pair of impulse-response files (A feeding channels 0–1, B feeding channels 2–3) and file B turns out shorter than its header claims, as with a cut FLAC, the tail of channels 2 and 3 can contain leftover samples from file A. Those frames should be silent past what was actually read from B, while A's own channels stay intact.

The loader reads file A and then file B through a shared scratch buffer, and it probably trusts the frame count from B's header. When the actual read of B comes up short, nothing clears the part of the buffer that was not overwritten, so A's samples still sitting there get copied into channels 2 and 3. The fix is to zero whatever part of the buffer lies past the frames the read returned. I could instead clear the whole scratch buffer before every read. That costs a little more, but it also guards against other short-read paths. I still need to look at which of the two fits the read loop better. A short read should probably not be reported as an error, since the test expects no messages.

The test builds A as a 4-channel WAV of ramps and B as a 2-channel 24-bit FLAC of the same length. It then truncates B to half its size on disk with std::filesystem::resize_file, which is why <filesystem> is needed. It finds the first zero in channel 2 and requires that it falls strictly inside the range. From there on, channels 2 and 3 must be exactly zero. The last frame of channel 0 must still equal irgen::ramp_sample, which shows A itself is unaffected.